The server path still refuses CREATE GLOBAL TEMPORARY TABLE as "session temporary tables". It also cannot hand a SET ROLE ... IDENTIFIED BY password on to the server, so roles guarded by a password cannot be enabled there. Both should work as they do in the dialect. Each session should see only its own rows in such a table, and the password must never be kept.

Today the translator's `createTable` calls `notOnServer` when `s.temporary` is set. `ServerTranslation` carries only `roleName` for SetRole, and its comment says the password stays in the parser's wiped buffer. For temporary tables, a PostgreSQL TEMP table is a poor fit. Its definition disappears with the connection, while the dialect's definition is permanent and only the rows are private. Instead I give the table a hidden column named by a shared constant, defaulting to `korva_rt.session_key()`. I then enable and force row level security, so the owner is filtered too, add a policy on that key with matching USING and WITH CHECK, and index it. That needs `session_key` in the runtime script, so `kServerRuntimeVersion` moves from 2 to 3.

For SET ROLE I add `rolePassword` to the translation. Such a translation must be used once, wiped by its user and never cached as a key. The connection code needs a look to make sure it honours that.

Tests should drop the temporary-table refusal case. Two sessions inserting into one such table should each read back only their own rows. SET ROLE on a database without the plant should still report kRoleNotGranted.